The spring settling test loops over a bare {0.3, 1.0} next to two named app springs, and a reader cannot tell what that third case is for. The test should make clear it is the critically damped case that must never overshoot, so the intent survives future edits.

The test SettlesAtItsTargetWithinAboutItsResponseAndOvershootsOnlyWhenUnderdamped iterates over tokens::motion::entrance, tokens::motion::badgePulse and an anonymous brace-initialised SpringSpec {0.3, 1.0}. Inside the loop it runs each spec for 2 seconds, takes the peak, and branches on spec.damping >= 1. The literal is the only case that reaches that damping-at-or-above-one branch, judging by the comment I plan to write saying the two app springs bounce, but nothing says so; it reads like an arbitrary third sample and could easily be tweaked into an underdamped value, silently dropping coverage of the no-overshoot branch.

I am giving it a name, criticallyDamped, declared just before the loop, and adding a short comment saying the two app springs bounce a little while this one is damped just enough never to pass its target. I keep the values and the loop body unchanged, so the assertions stay the same; only readability improves. The loop header gets wrapped to fit the longer initialiser list.